The file error classes in the platform layer are still named EFCreateError and EWriteError. Those prefixed names are unclear, and they sit badly beside the rest of the code, which is moving to plain descriptive names (the score store, for example). Callers that catch these errors, such as the ini file code, the score-saving path and the tests, have to spell these odd names. I want the two errors to carry clear names that say what failed: creating the file, or writing it. Their messages, path, reason and behaviour must stay exactly as they are.

The file-replacement code throws two FileError subclasses. EFCreateError builds the message "Cannot create file " followed by the path, and is thrown when the temporary file cannot be opened. On Windows that is an ofstream that fails to open. On POSIX it is an open() that returns a negative descriptor. EWriteError carries "Stream write error" and covers every later failure: a bad stream after write and flush, a write() error that is not EINTR, fsync, close, and the final std::filesystem::rename in replaceFile. The names say nothing clear, so I am renaming them to CreateFileError and WriteError.

This is a pure rename. The constructors keep the same signatures, the FileError base, the messages and the std::move of the reason. Each throw site keeps its condition and its errnoText, error.message() or empty-string argument. I thought about keeping the old names as aliases so that any callers I miss still compile. I am choosing a clean rename instead, because a leftover alias would keep the unclear name alive, and the compiler will find every use I miss.

Other places have to follow. The header declares both classes and the replaceFile doc comment names them. IniFile::UpdateFile throws the create error when the file is read-only. The replaceFile tests catch both types, and the save-fault test catches platform::EWriteError. That test file is also moving from scores::THighScore in uHighscore.h to ScoreStore, which is probably a separate rename that lands alongside this one. I still need to search the project for any other catch or mention of the old names. The existing tests already pin down what matters: what(), path() and a non-empty reason for the create case, the exact "Stream write error" text for a failed rename, and that the old file stays intact. They only need the new type names. No new test is needed.